When a run is ended by force, for example because the player sends a second end signal while a save is being flushed, it already removes its lock file, window marker, shared memory block and the save's temporary file. A dialog program the run is waiting on, such as one asking the player a question, keeps running after the game is gone. That leaves a stray window or process with nobody behind it. A forced end should take such waited-on programs down with the run, as an orderly end does. The forced-end test should check this alongside the other leftovers.

Today the forced end works through slots. It walks the registered end-file slots, claims each live one and unlinks its path, then resets the signal to its default and ends the process by it. Nothing in that path touches child programs. `RunProgramForOutput` puts a program in its own group when `ownGroup` is set, and kills that group with `kill(-pid, SIGKILL)` once its wait loop is over. A forced end never gets back to that point: the waiting thread is simply gone. So a dialog started on another thread outlives the run.

The fix follows the end-file slots, because the forced path has the same limits: no lock, no allocation, nothing that a stuck thread might hold. I plan a small fixed table of process-group slots with the same free, filling and live states, claimed by compare-exchange. The forced path sends SIGKILL to the negative group of every live slot. `RunProgramForOutput` registers the group right after it forks. It frees the slot after its wait loop and before it reaps the leader, because once the leader is reaped its id may belong to another process, and a late forced end must not kill a stranger's group. If all slots are taken, registration returns -1 and the program simply isn't covered. That is a soft limit and better than blocking. The header comment describing the forced end also needs to mention that programs are killed.

In the test, the child gets a thread that runs a shell through `RunProgramForOutput`. The shell writes its own pid (`$$`) to a temporary file, renames it into place so the parent never reads half a number, and then `exec`s `sleep 60`. Because of the exec, the pid written down is the pid of the long-running process and the group leader. The child waits for that file before it continues, so the program is surely running before the save step triggers the forced end. Registration happens in the parent right after the fork, so it is probably long done by then.

The parent reads the pid and waits until the process has ended. I check `/proc/<pid>/stat` myself. A missing file counts as ended, and so do the states Z or X. A killed orphan may sit as a zombie until whoever adopts it reaps it, and that should not fail the test. The state letter is the one two characters after the last `)`, because the command name can itself contain parentheses. I use `WaitUntil` because SIGKILL delivery and teardown are not instant.

The game folder now legitimately keeps the `dialog` note next to `save.dat`. The expected listing becomes those two names, sorted first, since directory order isn't something to rely on. The rest still holds: the runtime folder is empty, the shared block is gone, and the old save reads "old save".